When a parallel search ends, the main search thread blocks until every helper thread has noticed the cancel and left its search. Only then can it report its result. Binding helpers to a search can also be slow: when the evaluation differs, the main thread rebuilds each helper's pawn table and network accumulators itself. Helpers made in advance also have no knowledge of the evaluation they will serve.

A finished search should return without waiting for its helpers. Per-helper cache rebuilding should happen on the helpers' own threads. Helpers reserved up front should be ready for the engine's evaluation. This matters because both costs add directly to the latency of every "go".

Today `Crew::giveBack` calls `stopAndWait`, which does three things. It withdraws untaken jobs, cancels searching helpers, and then waits on each helper's `changed` until `searching` is false. It also sums the per-helper `nodes` that `run` stores after `solve()` returns. Before `start`, the caller binds each helper through `Crew::engine(i)` and `bindHelper`. When the weights or network differ, that binding replaces the pawn table and allocates and touches new accumulators, all on the borrowing thread. Every helper is built by `makeHelper()` with a default evaluation, so a pool reserved for an NNUE engine pays for its accumulators at the first bind anyway.

The wait exists for one reason: the next bind must not touch a helper engine that is still inside `solve()`. That protection does not have to sit at the end of a search. I will move the wait to the point where it is actually needed. `stop()` only withdraws the job and cancels, then returns. `start(job, bind)` takes each helper's lock, waits until that helper is no longer searching, calls `bind(*engine, i)`, resets the cancellation, and hands over the job. A helper still winding down from the last search then delays only the next one, and only by the few nodes it needs to notice the cancel. Passing binding in as a callback, instead of keeping `engine(i)`, guarantees it runs under the helper's mutex after the wait. No caller can bind early by mistake.

Node counting cannot stay as a return value once nothing waits. I will drop `Helper::nodes` and the read of `nodeCounter()` in `run`. Helper nodes then reach the main engine only through `nodeSink_`. Because a helper may still add nodes after its main engine has answered, or even after that engine is gone, the sink probably has to become shared ownership instead of the address of `main.helperNodeTotal_`. `helperNodesSearched` then means the count at the moment of answering. That shared-sink reasoning needs a careful look in the engine code.

Cache rebuilding moves off the borrowing thread. `bindHelper` will only record that the pawn table is stale when the weights differ, and copy the evaluation. A new `renewCaches`, run by the helper at the start of its search, replaces the pawn table when it is stale and the accumulators when the network differs from the one they were built for. For helpers to start in the right state, `startHelper` and `reserve` will take an evaluation, and `makeHelper` builds accumulators for it. The engine constructor passes `evaluation_`. Helpers that `borrow` starts because too few were idle still get a default `Evaluation()` and renew on their first job, which is acceptable for that rare path.

There are several edge cases to keep in mind. A cancel that lands just after a helper's `solve()` ended stays latched, and `start` still resets it after binding. A job withdrawn by `stop()` before the helper took it must never run. Giving the crew back now happens while helpers may still be searching. A second crew can borrow those same helpers, and its `start` waits on them one by one. The pool destructor joins threads, so a winding-down search simply finishes first, but I should check that no crew can be out then. The SearchEngine code that called `engine(i)`, `start(job)` and `stopAndWait()` has to switch to the bind callback and `stop()`, and helpers must call `renewCaches` when their search begins.

Tests should pin down the following behaviours:
- `giveBack` returns while a helper is deliberately slow to leave `solve()`.
- A following `start` does not bind or hand out a job until that helper is idle.
- `bind` sees each crew index once.
- A latched cancel does not abort the next job.
- `reserve` with a network evaluation yields helpers whose accumulators are already present.
- Switching weights or network between searches renews the helper's caches before it evaluates.